The mapping-file test claims to check a round trip but only compares pieces of what was read back: the columns, the number of value lists, and the name and codes of the second list. A writer that drops, reorders or reformats anything else would still pass. The test should show that reading the canonical text and writing it out again gives exactly that text. The table of refusals should also be trimmed to the cases this test is meant to own, so that each reason is pinned in one place.

Today TextAndRoundTrip writes kInventory as text, parses it back with parse_mapping into a fresh columns::Mapping, and then compares field by field. It checks read.columns against kInventory.columns, asserts two value lists, and checks that the second is "gi_ar" with the expected codes. That is a partial round trip. It says nothing about the first value list's codes, or about whether mapping_text would give back the same bytes. The file format is something planners edit by hand, so what the writer produces after a read matters as much as what the parser stores.

The simplest exact check is to run mapping_text on what was read and compare it with the text it came from. The text was already produced by the writer and checked literally earlier in the test, so one equality covers every column, every value and every code, including order and layout. I prefer this to adding more field comparisons, which would keep missing whatever I forget to list. One edge to keep in mind is that this only holds for canonical text. The BOM, CR LF and capitalised-name input that follows cannot round-trip to identical bytes, so those checks stay as they are.

In RefusesWithTheReason I am dropping three cases: a non-string column target ("not a name"), the same value's codes given twice under different case, and malformed JSON. I don't want to lose coverage of those messages without knowing where it lives. Before removing them I need to check whether other tests pin the same reasons, for example a JSON-reader test for "kein gültiges JSON". If they are not covered anywhere, I should keep them or move them rather than just delete them. The remaining cases still start from head and still compare a piece of the first problem, so the loop itself does not change.

The test should pin two things: exact textual equality after read-then-write for the canonical inventory mapping, and each remaining refusal's message piece. Related tests elsewhere are being tidied at the same time, such as the header-classification table and the CLI batch expectations that now keep the inventory's own codes and words. That work is separate, but it is consistent with treating the mapping as something whose written form should be preserved.